On very large meshes the window stops responding for noticeable stretches. It happens at several points: at the start of pair analysis, while the two halves of a job run side by side (reading the file, pricing new pairs, formatting the output), while vertex adjacency lists grow as vertices merge, and at the very end when the large tables are freed. The progress bar may be right, but the window looks hung, and the user can't move it, repaint it or cancel. Every long step, including setup and teardown, should give the window regular turns, often enough that it feels smooth.

Right now `NumberEdges` builds `edge_pair` as a `std::vector<int32_t>` with one slot per face corner, `faces.size() * 3` in all, and an `entries` vector sized from the per-vertex `start` counts. Both vectors zero-fill when they are made. For a mesh with hundreds of millions of faces that is hundreds of megabytes of writes in one piece before the loop that calls `heartbeat.Beat()` starts, so the window gets no turn. Those zeros are never used. The fill pass writes `entries` before anything reads it, and the per-vertex grouping writes every slot of `edge_pair` before `EnterNewPairs` or `MarkMetAgain` look at it. So I can allocate both without initialising them. A `std::unique_ptr<int32_t[]>` from plain `new int32_t[slots]`, and the same for `Entry[]`, does that. A vector with a custom allocator would also work, but it adds machinery and does nothing more here. The callers only index the table, so they can take a `const int32_t*` and get `edge_pair.get()`.

The second stall is in `RunHalvesTogether`. The UI thread runs one half with the heartbeat and the other half gets `nullptr`. When the UI half finishes first, the thread probably just blocks until the other half is done, and nothing beats in that time. I want it to take a third callable that it runs repeatedly while it waits. At each call site that callable is `heartbeat.Beat(4096)`. Since 4096 matches `kBeatsPerCheck`, each call should reach a clock check. The affected sites are `PriceNewPairs`, the file reader's `ReadHalves` and the text formatter's `FormatTwoAtATime`. The exact way the helper waits and polls still needs checking when I change its signature.

Other parts of the project stall for the same reason. `VertexAdjacency` keeps spilled lists in a single `spill_` vector. `Build` reserves it with half again as slack, but once merging outgrows that, `resize` moves the whole arena at once. I'll switch it to fixed chunks of `1 << kPlaceBits` items, addressed by chunk and place, so growth never moves anything. A room bigger than a chunk gets a chunk of its own. In that case `arena_used_` has to be clamped to `kChunkItems` so the next request opens a fresh chunk rather than sharing it. `Build` must also clear the free-room lists, because old offsets would point into chunks that have been dropped. At the end of `RunSteps`, freeing `q`, `pos` and `faces` one at a time with `KeepResponsive()` in between spreads out the cost of giving the memory back. Even with all this, turns are still on the coarse side, so I'll halve the heartbeat interval from 50 ms to 25 ms and update the header comment to match.

A few edge cases need care. With zero faces, `new int32_t[0]` is fine. `Entry` has to stay trivially constructible for `new Entry[n]` to skip filling, and that only matters for speed, not for correctness. The invariant that every slot gets written now carries real weight. If a future change ever left a slot unwritten, it would read garbage instead of zero, so the comment above `NumberEdges` should say this plainly.

The chunk address packs the chunk index into the top bits of a `uint32_t`. That caps how many chunks there can be, and I should check the sizes expected here fit within it. The `kNoSpill` sentinel also has to stay out of reach.

For tests, the result of `AnalyzePairs` should match the old code exactly: the same pair numbering and the same ends. This should be checked on meshes that hit both the sorted path for vertices with more than 16 edges and the short path. Adjacency tests should force a room larger than a chunk and then further allocations after it, confirm that lists survive growth unchanged, and confirm that rebuilding after `Build` starts clean.